When the graph window follows a station on line, every live reading forces a full redraw. When readings come faster than the graph can draw, the window falls behind and the program feels sluggish. Readings should still reach the graph's data at once. The picture should be redrawn at a steady pace that catches up on everything, and a reading that follows a quiet spell should still appear immediately.

Today each live reading reaches the graph the same way a full load does: MainWindow::showReading calls feedGraph, and the series goes into the store and is redrawn on every reading. The store update is cheap and the redraw is not. So I want a second entry point in GraphWindow, follow(), that loads the store right away but leaves the redraw to a pacer. A RedrawPacer with a fixed interval says how long to wait after the last draw. A single-shot QTimer in the window runs out that wait, and a QElapsedTimer gives it a clock. If the timer is already pending, the new reading simply joins that redraw. refresh() stops the timer and records the draw, so any redraw, paced or not, counts.

There are edge cases. The first reading ever must wait zero. A clock that reads behind the last draw must never wait longer than one interval. The pacer test should pin those cases, and also a call exactly one interval later. A window test should check that five fast readings are all in the store at once and are all drawn within a couple of redraws. A reading after a quiet spell should redraw immediately. While the timer is added I also set style sheets only when they change, since restyling dominated the redraw.